The source files are not in the layout the project's formatter produces, so a formatting check or a plain formatter run flags them and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file two spots differ from what the formatter writes. In `keepOwner` the empty brace initializer is written `struct stat made{};`, while the formatter wants a space before the braces. In `giveAccess` the condition on the `removeAttribute` call wraps onto a second line, though the whole condition probably fits within the column limit the formatter uses. I will let the formatter's output decide both, not hand-pick a style. The two spots are `struct stat made {}` and the condition joined onto one line.

The same drift shows up across the sibling files. Those include `struct stat` initializers and the indentation of `public:` and `private:`. They also include long `calls.open` calls that run past the limit and single-line if/else bodies the formatter splits. Those files get the same treatment. Every edit is whitespace or line breaks only. The ENODATA/ENOTSUP checks and the order of evaluation stay as they are. No new test is needed, since the existing tests should pass unchanged. The only check is that running the formatter again leaves every file untouched.